When a course is refused because it has the wrong number of lessons, the refusal is built in two separate places. One is a course file whose lessons array is missing, empty or too long. The other is a course put together from a comma-separated list of shipped lesson ids that goes past the maximum. Both copies should keep producing exactly the same refusal. Today they can drift apart whenever someone edits only one of them.

Right now ReadCourse refuses a course when its "lessons" array is missing, empty or larger than kMaxCourseLessons. It does this by calling BadKey with SetupFault::BadValue, the key "lessons", and the expectation "1 to N lessons". CourseOfIds checks the same limit while it appends shipped lessons from the id list, and when the course already holds kMaxCourseLessons it builds that identical BadKey call inline. I want one small helper next to LessonOf that returns this SetupError, with a comment saying it covers a count outside 1..kMaxCourseLessons, whether it comes from a file or a command line. Both sites will then call it. I'm keeping it as a plain function rather than a stored constant because the expectation text is built from kMaxCourseLessons with std::to_string. A function also keeps the construction where the other readers sit.

The conditions themselves stay exactly as they are. ReadCourse still refuses null, empty and oversized arrays. CourseOfIds still refuses on reaching the limit before a push_back. An unknown id is still refused with its own key, or "," when the id is empty. This is part of the same cleanup that moves the UI's file reading and "not opened" warnings into shared helpers used by both lesson and course loading. A test should check that an empty lessons array, an array one past kMaxCourseLessons, and an id list one past the limit all yield the same fault, key and expected text.